Numbers pasted into the calculator from web pages, chat apps or documents often carry invisible characters such as zero-width spaces, directional marks or a byte-order mark. Today any of these ends the number, so the user gets a result that differs from what the box shows. Invisible format characters should be ignored the way blanks are, so what the box shows is what is read. The documentation should say so.

Today IsIgnored accepts only the blank, tab and line feed, and FoldFullWidth maps full-width forms and the ideographic space. Anything else, including U+200B or U+FEFF, falls into "every other character ends the number". A paste like "12\u200B34" therefore stops after 12, even though the user sees 1234. Directional and isolate marks are common when copying from mixed-script text, so this happens in practice.

I'll put the format set in its own predicate: U+200B..U+200F, U+202A..U+202E, U+2060..U+2064, U+2066..U+2069 and U+FEFF. IsIgnored then ORs it in, so every place that skips blanks also skips these, with no separate code path. Carriage return and NUL still end the number, and so do lone surrogates and emoji. The header comment should say this. Tests should check that each range endpoint is skipped, including inside "&H" literals and around a sign. They should also check that U+2065 and U+206A, which sit just outside the ranges, still terminate.